The mapping from a normalised reverse length or retrigger hold value to milliseconds is written out separately in the reverse engine, the signal chain and the parameter text code. The reverse class also keeps its own copies of the time constants. Any drift between these copies would make the displayed length differ from the one actually used. Each mapping should be defined once and shared.

Right now TReverse::lengthFor builds the unsynced length exponent itself, as x times REVERSE_MAX_TIME_LOG plus REVERSE_MIN_TIME_LOG, and raises 2 to it. The constants it uses are static members of TReverse, checked by bit pattern against the ones in the parameter layout header. The signal chain's hold length and APlugin::getReverseLenStr repeat the same expression, so there are three copies of the formula and two of the constants. I want a single constexpr reverseTimeLog in the parameter layout header, next to the constants it uses. Then this file includes that header and calls the function, and the duplicate members and the bit include come out of the reverse header. The threshold dB conversion in the signal chain gets the same treatment at the same time.

The arithmetic has to stay the same. The expression is unchanged, and it still goes through double pow here, so lengths should come out bit-identical. A test should check lengthFor at x equal to 0 and 1 and at a few points in between against the old formula. It should also check that clampedLength is still applied. The equivalent check belongs on the hold length and on the displayed text.